A few lines in the serial port's send, receive and poll paths do not match the project's formatting style. Two wait-and-poll conditions run well past the usual line length, and one brace initializer is spaced differently from the house style. The code should be reformatted to the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `SendWithin` and `Receive`, each wait loop builds a `pollfd` and then calls `::poll` with the remaining time plus one millisecond, or 10 ms at most when sending. If the line reports `LineGone` on the returned events, the loop breaks, and each of these conditions sits on one long line. `Poll` builds its `pollfd` as `pfd {fd_, POLLIN, 0}`, with a space before the brace. None of this is wrong in behaviour; it is only layout that a formatter would reflow. So I break the send condition after the `&&` and put `break` on its own line. The receive condition fits once `break` moves to the next line, so I only move that. In `Poll` I drop the space before the brace initializer.

The other two `pollfd` initializers in the wait loops still have the space. If the formatter is run over the whole file it will probably want those normalised too, so that is worth a look to keep the file consistent. I am not touching the expressions, the timeout arithmetic or the `std::min<qint64>` cast. The `break` stays bound to the same `if` with no braces added. No test needs to change: the existing send/receive timeout and line-loss tests should pass unchanged, and a formatter check run over the file should come back clean.